When `tarnwick-cli split` cuts a piece out of a source, the piece has none of the source's tags. Title, artist and chapters are lost, and the user cannot set a field on the piece from the command line. The piece should carry the source's tags, fitted to its own span. Users should be able to override fields with repeatable `--tag FIELD=VALUE` options, or ask for no tags at all with `--no-tags`. Bad `--tag` input and contradictory options must fail as usage errors before any file is read. A source whose tags cannot be read must still give its audio, with a warning.

Today `RunSplit` accepts `--format`, `--bitrate`, `--samplerate`, `--outdir` and `--copy` as value options and only `--copy` as a flag. It builds a `SplitPieceRequest` that says nothing about tags. The job side is gaining `writeTags` and `tagEdits` on the request, and a `TagWarnings()` accessor on `CSplitJob`. The command line has to feed those fields and report the warnings.

The argument parser currently keeps only the last value of each option in `values`, which would throw away all but one `--tag`. So `ParsedArgs` needs an `every` map and a `Values()` accessor. Those keep every occurrence in order, and `Value()` keeps its last-one-wins meaning for the other options. Parsing the edits belongs in a helper, `ParseTagOptions`, next to the other CLI parsers. I call it right after `ResolveMp3Settings`, before the source path is resolved or measured. That keeps to the existing rule that wrong use is reported before any file is looked at. The same helper rejects `--tag` combined with `--no-tags` and throws `UsageError`, so the command never has to decide which of the two wins. `request.writeTags` is simply the negation of the `--no-tags` flag.

Warnings come at two times. A source whose tags cannot be read is known once the job is built. A piece that cannot carry its tags is known only when it is finished. So I print `TagWarnings()` once before `Run()` and again after a successful finish. I share a counter, `warned`, between the two calls so lines already printed are not repeated. That relies on `Warn` skipping the first `*warned` lines, which I still need to confirm. Failure paths throw before the second call; that seems acceptable, since the error message matters more there.

A test should pin down several things. Repeated `--tag` options, including the `--tag=...` form, become edits in the order given. A value may itself contain `=` or be empty. Unknown fields, a missing `=` and an empty field name are usage errors. `--tag` together with `--no-tags` is a usage error.